The comments in the year reader no longer match how lines are read. They describe every Take function the same way and refer to a "block walk" that the code calls nothing. They should say which functions are the general path and why the reader keeps its own buffer.

The comment above TakeLine and its siblings says that each Take reads one whole line into its year's table and returns false when the pass has to stop. That now fits only TakeLine and TakePieces, the general way of reading a line of any form. TakeLines works on a block of lines in the buffer, so the shared comment misleads. I am rewording it so that it names those two as the general path. It should also say that false means the reading starts over, not just that it stops. The comment on TakeLine loses "Any line", since the block comment now covers that.

In RunPass, the note on why the reader keeps its own buffer rather than a LineReader's speaks of "the block walk". I am naming TakeLines instead. I am also adding that it needs the bytes after each line's start, not only the lines side by side. This is probably because the fast path reads whole words from a line's start. The header of the fast-path code is being reworded in the same spirit. Nothing here changes behaviour, so no test is needed beyond a build.